When the installed program holds the capability, it can no longer be relied on to find its own shared libraries and window module from where they were installed. The test for installed programs only checks that planted plugins are not loaded and that plugin-loading options are refused. Nothing checks that the capable program really runs its own libraries from the install prefix rather than from the build tree. We want the capable program to load its core and i18n libraries and its GUI module from the prefix, with nothing mapped from the build directory. This should be pinned down by a test.

The fixture installs the program into `prefix_`, an ordinary `test::TempDir`, and runs it as the unprivileged user with and without the capability. The existing cases cover refusal of planted plugins and of plugin-loading options. A process holding a capability is treated as secure-execution by the loader, so relative or untrusted library search paths are probably ignored. The program must still reach its libraries beside the window module, and that only holds if the install location is one only root can change. The install step in packaging/program_install.cmake handles the runpath. I still need to check that it makes the capable binary resolve its libraries from the prefix.

So `prefix_` has to be created under a root-only parent. I'll construct it with `test::kRootOnlyParent`, assuming TempDir accepts a parent argument. If not, that helper needs adding. The other directories stay as they are. I'm putting this constraint in a comment on the member so nobody later moves the prefix back to a world-writable temp location.

For the test, I'd rather look at what the live process actually maps than parse loader debug output. Reading `/proc/<pid>/maps` and collecting each path from the first '/' onward gives the set of mapped files directly. I start the program with no route (`"none"`) and poll with `test::WaitUntil`, up to 10s, until `quorvex-gui.so` under `prefix_ / QUORVEX_INSTALL_MODULEDIR` shows up. That proves the window module was loaded from the prefix. Then I check that `libquorvex-core.so` and `libquorvex-i18n.so` are mapped from that same directory.

The key negative check is that no mapped path starts with `QUORVEX_BUILD_DIR "/"`. The trailing slash stops a sibling directory that shares the build dir's prefix from matching. Finally the child must still be running. A crash or early exit after mapping would mean the libraries resolved but something else failed. This requires the build to pass `QUORVEX_INSTALL_MODULEDIR` and `QUORVEX_BUILD_DIR` as compile definitions to the test, which I need to add in its CMake target.